The sound-effect and MIDI playback code calls SDL_mixer functions directly. As a result, that code cannot run or be exercised without the real mixer library and an audio device. I want every mixer call in the sound and MIDI paths to go through one replaceable point. Then a substitute can stand in, for example a fake in tests or a differently provided mixer. Playback behaviour and error logging must stay exactly as they are.

Today, sound playback loads a WAV chunk with Mix_LoadWAV_RW, plays it on channel 0, halts it, frees it, and polls Mix_Playing, all as direct library calls. The MIDI code does the same with Mix_SetSoundFonts, Mix_LoadMUS, Mix_LoadMUSType_RW, Mix_PlayMusic, Mix_HaltMusic, Mix_FreeMusic, Mix_HookMusicFinished and Mix_PlayingMusic. Both files include SDL_mixer.h themselves, so they are bound to the library at compile and link time. I am adding a single accessor, io_mixer(), that returns an object carrying those same Mix_* entry points. Each call site becomes io_mixer().Mix_X(...). The names and arguments stay the same, so the control flow, return checks and halt-on-failure logic stay the same. I prefer this over wrapping each function in its own helper because the call sites remain easy to read against the SDL_mixer documentation.

The files still use Mix_Music, MUS_MID and Mix_GetError. The new header therefore has to provide those types and constants. Mix_GetError is probably just an alias for SDL_GetError, so leaving it direct should be fine, but I need to confirm that. Any other file that calls the mixer directly probably needs the same treatment, and that still needs a look.

Tests with a fake mixer should check four things. First, that io_sound_playing returns 0 without asking the mixer when no chunk is loaded. Second, that a failed Mix_PlayChannel halts the channel and frees the chunk exactly once. Third, that close_music halts before it frees. Fourth, that a failed Mix_LoadMUS makes io_midi_play return 0.